The maximum-level checks that the MIC settings page runs before saving, and its way of rebooting afterwards, exist only inside the page. A command-line tool is meant to apply a desired state from a file through the same helper. For that, it has to refuse, warn about and reboot for exactly the same cases as the page. Today the tool would have to copy these rules and the reboot command, and the copies could drift apart. The page should behave as it does now: the same refusal messages, the same confirmation question, and the same reboot offer.

Right now change() works out by hand whether a requested future maximum level is acceptable. First it reads Mic::Utils::currentMaxLevel(). If both the requested level and the current one are non-zero and they differ, it refuses and says MIC has to be turned off first. Then, for a non-zero level, it refuses when the level is less than or equal to previousMaxLevel().value, and the message names that level. Last, when isLevelCoverUnderlyingLevels(level) is false, it asks a Yes/No question. A "No" answer resets the state widget and keeps the page marked as changed. After a successful write that needs a reboot, the page starts /usr/bin/tarn-wmfunc with TARNWM_REBOOT through a local QProcess and waits up to 30000 ms for it.

None of this can be reached from outside the widget. The new micctl "apply" command needs the same decision for the level it computes from a desired-state file, and it needs the same reboot when the user passes --reboot. Copying the conditions into the tool is the obvious shortcut. Copying risks the page and the tool disagreeing about which levels are refused, so the decision belongs in the shared utils library.

I'll put maxLevelProblem(level) in Mic::Utils. It returns an enum with None, RunningAtAnotherLevel, NotAbovePrevious and NotCoveringUnderlyingLevels. It checks in the same order the page does today, and level 0 counts as no problem. change() then becomes a switch on that result. The two refusals keep their exact messages. The NotAbovePrevious message still looks up previousMaxLevel().name for its text. The enum describes the problem and nothing about how to respond, and that fits both callers: the page asks an interactive question, while the tool turns the same case into a refusal or a warning. I'll move the question itself into a small confirmUncoveringLevel(level) member, so the switch stays readable. It returns true unless the answer is No, which matches the old test that only treated an explicit No as declining. On a decline the switch keeps resetState() and keepMarkedAsChanged() before returning. Otherwise it breaks out and builds the KAuth action as before.

The edge cases come from the ordering. In the old code the "running at another level" check came first and required that current was non-zero and different from the level. A level that is both different from the running one and not above the previous level therefore got the "turn off MIC first" message, and the helper has to return RunningAtAnotherLevel first to keep that. A level equal to the running one must fall through to the previous-level check. Level 0 skipped everything before and must still do so. Within change(), the earlier branch that fills in the default level when MIC is turned on stays as it is, so the level passed to the helper is the one actually sent.

The reboot goes into a shared Mic::rebootMachine() declared in reboot.h. The command, the argument and the wait move along with it, and the QProcess include and the file-local constants disappear from this file. I should check that the new function keeps the same command, argument and timeout, since the page relies on it blocking until the reboot is requested. After the call, the page still clears outcomeOfLastSave and emits changed(false).

Tests should pin maxLevelProblem for each branch and for the order between them. Useful cases are level 0, a level equal to the running non-zero one, a different level while MIC is running, one equal to the previous level, one below it, a non-covering level, and a covering one. Because the function reads the live library state, this probably needs a way to control what currentMaxLevel and previousMaxLevel report. That needs a look.